The benchmark source and several other files have drifted from the project's formatting rules. The include of the info-box fakes header sits out of alphabetical order, and short statements are wrapped across lines that the configured column limit would keep whole. Bring these files into line with the formatter's output so that running the formatter produces no changes and reviews show only real edits.

In this benchmark file, "tests/testing/info_box_fakes.h" comes first in the quoted include block, ahead of the "data/…" headers. That breaks the sorted order the formatter expects, and it probably goes back to a rename of the header's directory. In RunBusyTick, the measurements-per-tick counter assignment and the time-out check with SkipWithError are each split over two lines, although both fit within the project's apparently wide column limit. The Question initializer in FillQuestions is wrapped in a different shape from what the formatter produces. None of this changes behaviour. It just makes every later formatter run touch these lines.

The fix is to run the formatter and keep its output rather than reflowing lines by hand. That is what gives formatter-clean files. The same pass has to reach the sibling files: the spoken-text helpers, the accessibility code with its Kind enum and case labels, the shipped-bases test, and the fuzz helpers. Each of them has the same misplaced fakes include or over-wrapped short statements. The one thing to check is that no logic moves. The counter expression, the Clock().Running() and TimeUp() condition, and the question data have to stay identical. Include reordering is harmless here because these headers should not depend on order, but a build confirms it. No new test is needed. The existing tests and a benchmark build should pass unchanged, and a formatter check should report nothing.